The game creates its folders, settings, saves and logs with permissions taken from the umask, so under the usual umask other accounts on the machine can read a player's data. A fresh start should leave the game's folders readable by their owner alone, whatever the umask.

createFolder currently calls mkdir with 0777 and lets the umask decide, so under umask 022 each folder ends up 0755 and others can list and read into it. The file writers elsewhere are moving to 0600 with an fchmod to tighten, and the folders need the same treatment, because a 0600 file in a world-listable folder still exposes its name. Passing 0700 to mkdir is not enough on its own. The umask can only remove bits, so the usual umask leaves 0700 alone, but I want exactly 0700 regardless of mask. So after mkdir succeeds I reopen the path with O_DIRECTORY and O_NOFOLLOW and fchmod the descriptor. That way I never chmod a symlink someone may have swapped in after creation.

If the open fails, I still return true, since the folder was made. A folder that already exists is left as it is, because mkdir fails and the function returns false as before; that probably needs a look in its callers. A test should start the game fresh under umask 022 and check that its roots are exactly 0700 and its files 0600.